The batch tool mishandles two cases when it reads a Kestrune OFF file. If the header names a texture containing a blank, as in "OFF my tex.jpg", the reader keeps only the first word and the output is written with a truncated header, silently. If memory runs out while the file is read or processed, the user sees "fichier modèle erroné" or a read failure, which sends them looking for a fault in the file. Both cases should stop with a clear message and write no output.

Today readKestruneOff loads the whole file with readWholeFile and hands the bytes to readOffText. Any false result from the reader becomes "fichier modèle erroné" plus the hint to try --import. A false result from readWholeFile becomes a read error carrying strerror(errno). importInput does the same on the library path, where a reader failure is blamed on coordinates out of range. Nothing tells a real format problem apart from the allocator running dry. Separately, the reader keeps only the first word after OFF as the texture name, so a header holding more words reads without complaint and is later written back with only that first word.

For memory, I want one answer everywhere: throw std::bad_alloc, and catch it once in runBatch. There I print "mémoire insuffisante" and return 1, and freeModel still runs. readWholeFile already sets errno, so ENOMEM there becomes a throw. For readOffText I need a way to tell exhaustion from malformed input. An optional out flag is the least intrusive choice, and the reader's declaration and definition probably need that parameter added. The try block has to cover loadOptions and the whole of remodelFile, not just the read. Steps, text building and writing can also run short, and one handler keeps the "nothing is written" promise in one place rather than scattered checks.

For the header I choose to refuse rather than teach the reader to keep the full name. The reader belongs to the window and its format is shared, so widening what it accepts is a bigger decision than a batch check. headerCarriedWhole rescans the text with the existing line helpers from mesh/text_scan.h, bounded by offHeaderLineLimit. It skips blank and comment lines, counts space-separated words on the first real line, and accepts at most two words: OFF and one texture name. The scan is bounded by strnlen so it stops at an embedded NUL, as the reader probably does. readKestruneOff then needs the output path to name the file it declines to write, so remodelFile passes batch.output.

Ordering matters. The check must run before releaseFileBytes, because it reads the same buffer. It only runs when the read succeeded, which guarantees a header line exists. If the loop somehow found no content line, it would count words on whatever line was last taken, and for a file the reader accepted that should not happen. The memory throw comes after the buffer is released, so the bytes are not leaked on that path. A real format error still gets the old message and the --import hint.

The library path through importInput gets the same memory distinction. I leave its texture handling alone, since that text comes from importModel rather than from a user-written header.

Tests should check four things. "OFF my tex.jpg" as input gives exit code 1 and the new message naming both files, and leaves no output file behind. "OFF tex.jpg", and a header preceded by comment and blank lines, still go through. A plain malformed file still gets "fichier modèle erroné". If the project has a way to make allocation fail, a run under that should print "mémoire insuffisante", return 1 and write nothing.